When PassThruOpen cannot open the USB adapter's serial port, the caller learns nothing about the cause. It could be no permission, the port being in use by another program, or the device missing. The failure should report the system error and the device path, so a user can fix access rights or free the port instead of guessing.

Today OpenSerialPort in this file tries the port. On failure it deletes a port it created, or otherwise deals with the one it found, and simply reports that nothing opened. CUSBTin::Open fills a LinkTarget and hands it to OpenSlot, so the errno from the serial open is lost. The upper layer therefore cannot tell a permission failure from a busy or missing device. I could log the errno right at the open, but the device-open code ranks reasons across several ports and needs the data itself. So I'll carry an optional failure record in LinkTarget, passed in through a new trailing Open parameter that defaults to null, so existing callers keep working.

In OpenSerialPort, before the port is deleted, I record port->OpenError() and the resolved path from ResolvePortName, so the path names the real device node. The failure pointer may be null and must be checked. The from-ini path does not get the pointer in this code. A test should pin that an open run as an unprivileged user gives a no-access reason naming the device.